The test and tool code around the STL connection still creates owned objects with raw `new` that is passed to `reset`. We want ownership expressed idiomatically and consistently with the rest of the modernized code, so reviewers and static checks stop flagging it, with no change in behaviour.

In this test fixture, `PeerSide`'s constructor builds its `StlConnection` with `m_conn.reset(new StlConnection(...))`. The setup code on `m_thread` creates the peer with `m_peer.reset(new PeerSide(...))`. Both members are probably `std::unique_ptr`, so the raw `new` adds nothing. It only makes the ownership handoff noisier and trips modernization checks. The same pattern is being cleaned up in the neighbouring STL test and peer files, so this file should follow it.

Assigning `std::make_unique<...>` is the direct replacement. It keeps the construction in the same place: the peer is still created inside the `m_thread.Call` lambda, so thread affinity does not change. One ordering detail matters. With `reset`, the new object is constructed before the old one is destroyed, and move-assignment from `make_unique` keeps that order. Both members are likely empty at these points anyway. I need to check that `<memory>` is reachable here. There is no new behaviour to test, so the existing suite passing unchanged is the check.